A network camera's RTSP stream can only travel one way today, and neither the command line nor the remembered settings let a user choose. Users need to pick TCP or UDP with `--rtsp-transport tcp|udp`. The choice must be kept between runs, with TCP as the default, because some cameras or networks only work with one of them.

The settings struct records a network camera as `cameraSource`, a description that never carries a user or password. Nothing in it says how RTSP pictures travel, so the transport cannot be remembered or passed on to whatever builds the pipeline. I am adding a field of type `platform::RtspTransport`, defaulting to Tcp. Using the shared enum from NetworkAddress.h rather than a free-form string means the command line, the settings file reader and the Network Camera dialog all agree on the two values. It also means a bad value is rejected where it is read: the reader throws for a non-empty value that `parseRtspTransport` does not accept.

The field needs a header include. The file is read as "camera/rtspTransport", and an empty value keeps the default. Saving writes the value through `transportName`. `withOptions` and `toRemember` treat the new option like the other options, so a transport given on the command line is kept only when it differs from the given value. Tests should cover the round trip of both values, an empty value giving TCP, an unknown value being rejected, and a command-line override that is not saved when it was only given for this run.